Extracting images from a PDF reports success even when some images are never written. This happens when an image's data cannot be decoded, or when the output refuses it. Callers cannot tell that a result is incomplete. The extraction should still write every image it can, but report failure when any image found was not written.

Right now ExtractImagesFromPDF returns 0 only when there is no source or destination, or when the document does not open or stays locked. Once the walk runs, it returns 1. WriteExtractedImage returns early when CreateImageFromPDFStream yields no image. In the re-encode path it ignores the result of WriteConverterOutput. So damaged data, unsupported filters or colour spaces, and refused writes all vanish silently. I considered aborting the walk at the first failure. I'd rather keep writing the remaining images and only change the final verdict.

I'll add an imagesFailed counter to PDFImageExtractor and reset it in InitPDFImageExtractor. Both the no-image case and the not-written case will increment it. The re-encode path has to assign `written` from the whole encode, decode and write chain. imageCounter still advances on a failed write, so numbering stays stable. The header comment must describe the new return contract. Tests should show that a PDF with one undecodable image among good ones returns 0 and still writes the good ones, and that a clean PDF still returns 1.